The Qt versions of the PDF paper-size dialog and the index-options dialog should look and behave like the dialogs they replace. That means the same window title, the same labels (for example "ｷｬﾝｾﾙ" on Cancel and "Landscape" for the fifth paper choice), OK as the default button, and the same tab order as the original template. Today nothing pins this down, so a layout change could silently reorder focus or change the text. Keyboard users and anyone comparing against the original template would notice. We want the dialogs to match the template and a test that keeps them matching.

The paper-size dialog model is built from the settings. With PdfNeShow=1 and PdfSizeNo=4, it should open with the fifth radio checked and the "skip from now on" box ticked. Existing tests cover the logic of the two check boxes excluding each other. None checks presentation: title, labels, default button, or focus order. I will make the Qt dialogs match the template where they don't already. The paper dialog's title should be "PDF 作成の用紙サイズ". Its buttons should be named button1 and button2, so the test can find them. Focus should run OK, Cancel, skip-until-restart, skip-from-now-on, then the first radio. The index dialog should run OK, Cancel, the options edit, then the never-show box, whose text is "今後、自動ではこのメッセージを表示しない。".

Qt's tab order follows widget creation order unless it is set explicitly. That is fragile when layouts are rearranged, so the dialogs should probably set it explicitly. To test it, I want a small helper rather than simulating Tab key presses. Key presses need an active, shown window, and that is flaky offscreen. Instead, the helper starts at a widget and walks nextInFocusChain, keeping only widgets whose focusPolicy includes Qt::TabFocus. It stops once it has the requested count, or if it wraps back to the start so it can never loop forever.

One edge case is the radio group. Only the first radio is checked in the order. Whether the other radios take Tab focus depends on the group, so I cut the expected list at five and don't assert past it. The bar-window tests do a similar walk inline. Those need to skip children of the editable combo box, but these dialogs have no such composite widget, so the simple filter is enough. The test builds both dialogs from the same session settings and checks the title, the checked radio and its text, the check box state, the default button, the Cancel label, both tab orders, and the never-show text.